The close-image picture, a white cross in a rounded red square, lives with the main window's frame controls, yet it belongs to the image control that shows it. It should sit beside ImageControl so each file's header comment matches what the file holds.

Right now this file holds SideSplitter plus two free picture functions, closeImagePicture and undockImagePicture. closeImagePicture paints a 16 by 16 transparent pixmap: an antialiased rounded rectangle filled with 0xC8, 0x3C, 0x28 and a two-pixel white cross. Only this function uses QPainterPath. undockImagePicture stays here because it really is part of the frame. I'm moving closeImagePicture into the ImageControl file, declared in its header next to the class, and dropping its definition here along with the QPainterPath include. QPainter is still needed for the undock picture.

The header comment for this file is updated so it names only the splitter and the undock picture. Any caller that got the declaration through this header probably now needs the ImageControl header instead. That still needs a check. The picture must render pixel for pixel the same after the move. A test can compare the size, the corner colour and the pen stroke against the current output.